The model check's silence timeout leaves a stale "last byte was CR" flag set when it drops or hands on held characters. An LF arriving afterwards is then treated as completing a CRLF, although characters came between the CR and the LF. After a silence flush, an LF that comes next should be treated as following no CR, so the model agrees with the real receiver.

In the silence branch of ModelCheck, when held or frame data is pending and quiet reaches kSilentTicks, the model resets quiet. It copies held into handed unless in modbus mode, then clears held and frame. It never touches endedInCr. The old comment argued that what the silence hands on holds no line end, so it never ends in CR. That reasoning covers the handed text. It misses that endedInCr may still be true from the last text's CR. Any characters sitting in held arrived after that CR, so the CR is no longer the most recent byte. An LF arriving next must not pair with it, whether the held characters are handed on or dropped, which is the modbus case.

So I clear endedInCr whenever held is non-empty, independent of modbus. I deliberately leave the flag alone when only frame is non-empty, since then no characters came after the CR. A test should feed text ending in CR, then a character, then silence long enough to flush, then LF. That LF must count as a bare line end, in both modbus and non-modbus modes. It should also check that the flag survives a flush with an empty held.